When the host loader rejects a component library because it does not export SymbolCreate or does not record a KeloRTLVersion, the reported reason ends with Qt's generic resolve message. On Unix, people diagnosing a broken component want the dynamic loader's own wording for the missing symbol, the same text they would get from the system itself. The problems list should carry that text where the platform can supply it, and keep today's message everywhere else. That way a faulty build can be traced without extra tooling.

Today Load resolves SymbolCreate and then KeloRTLVersion through QLibrary::resolve. When either comes back null, it calls Report with a fixed phrase followed by lib->errorString(). That string is whatever QLibrary puts together, not the loader's message. I want the reason to end with the loader's text, and I want the two Report calls to keep their own phrases and return nullptr as they do now.

On Unix I add a small helper that takes the library, its path and the symbol name. It calls dlopen on the path with RTLD_NOLOAD | RTLD_LAZY, so it only gets a handle to the library QLibrary has already loaded and never maps a second copy. It clears dlerror, repeats the dlsym, and reads dlerror. The NOLOAD open still takes a reference, so the helper must dlclose the handle on every path. The path goes through QFile::encodeName so non-ASCII names reach dlopen in the right encoding. I still need to check that the path passed to Load names the same file QLibrary opened, or NOLOAD will find nothing. If the handle cannot be had, or dlerror is empty (for example, the symbol does turn up), the helper falls back to errorString(). The same fallback is used on every non-Unix platform, so those messages stay as they are.

A test should load a library that lacks SymbolCreate, and then one that has it but lacks KeloRTLVersion. On Unix, each reported reason should keep its fixed phrase, be followed by the loader's message naming the missing symbol, and not be empty. Elsewhere the reason should match today's text.